Every typed single-value query in the database additions class (stringForQuery, intForQuery, longForQuery, boolForQuery, doubleForQuery, dataForQuery, dateForQuery) repeats the same few lines by hand. Each one declares a default value, runs firstRow, reads column 0 with the matching result-set accessor, and returns. That is seven copies of one pattern, and they can drift apart, for example in the empty value each returns when there is no row. I want the pattern expressed once, so every query behaves the same way and adding a new typed query is trivial. The public signatures and results must not change.

Today each ...ForQuery method declares a local value, passes firstRow a lambda that assigns rs.someForColumnIndex(0) to it, and returns it. The only things that differ are the return type and which accessor is called. The starting values are written by hand: 0 for int, int64_t and double, false for bool, and a disengaged optional for string, data and date. If no row comes back, the caller gets whatever that line happened to say. Nothing is wrong yet, but this is duplication waiting to diverge.

I'll add a private member template, firstColumn, templated on the value type T. It takes the sql, the values, and a pointer to a const member function of LiteDbDarwinResultSet that takes an int and returns T. It value-initialises T with T{}, calls firstRow with a lambda that stores (rs.*read)(0), and returns the value. Each public method then becomes one return statement that passes the right accessor.

A member-function pointer fits better than a generic callable, because the accessors all share the shape T(int) const. T can then be deduced straight from the pointer, so callers never spell out the type. It also stops anyone passing an arbitrary lambda that reads some other column. I considered one template that picks the accessor from the type using if constexpr. I rejected it because it would hide which accessor runs behind a type-to-method mapping, while passing the pointer keeps that choice visible at each call site. firstRow is already a private template on this class, so firstColumn sits next to it in the header with a short comment saying it yields the empty value when there is no row.

Edge cases. T{} gives exactly what the hand-written defaults gave: 0, 0, 0.0, false and nullopt. So the no-row result stays the same for every type. The deduction only works if each accessor's return type exactly matches the method's return type. It also needs each accessor to be a const member taking int and not overloaded. For example, stringForColumnIndex has to return std::optional<std::string>, and dateForColumnIndex has to return std::optional<NSDate>. I still need to check those signatures in the result-set header. The template is defined in this source file before its uses, and it is only instantiated here, so no explicit instantiation is needed.

Existing tests already call these queries, for example stringForQuery and dateForQuery in the schema test. They should keep passing without modification, which is the main thing to confirm. A test worth having, if it isn't covered already, is a query that matches no row for each type. It should assert 0, false or nullopt, which pins down the empty-value behaviour that firstColumn now owns.